Every theme detail screen currently reads and writes one app-wide theme holder. When a second theme screen is pushed over the first, its chart, index and capital data overwrite the lower screen's. When the top screen closes, it wipes the holder, so the screen underneath loses its chart data and can no longer show its own theme properly. Each theme screen should keep its own data: stacked screens show their own themes, closing one leaves the others untouched, and a pull-down refresh on the remaining screen still brings in that theme's new numbers.

Right now QVNThemeDetailVC::viewDidLoad takes the address of QVNThemeDetailViewModel::shareViewModel(), a single shared instance, and both the screen and its QVNThemePowerLineView work from it. The destructor cancels the subscriptions and then clears the power data source, the K-line map and the capital map before dropping the pointer. With one screen on the stack that is only tidy-up. With two theme screens it breaks things. The top screen's K-line and capital replies land in the same maps the lower screen's chart draws from. When the top screen goes away, its destructor empties data the lower screen still relies on. The tests even assert that clearing with `holder()`.

The fix is to give each screen its own holder. I create it in viewDidLoad as a std::shared_ptr and pass it to the chart's constructor, so QVNThemePowerLineView keeps a reference as well. I considered keeping a raw pointer or a unique_ptr owned by the controller, but the chart sits in the table header view, and that view hierarchy can outlive the controller's members. A shared pointer lets the chart keep drawing from a live model during teardown. Because the holder is no longer shared, the destructor only needs to cancel subscriptions. Clearing the maps serves no purpose once the object dies with its screen and chart. I'll expose the holder through a read-only accessor that returns null before the view loads, and note that case in the header comment.

The time zone was set on the shared instance, and the tests set it before any screen exists. With per-screen holders made in viewDidLoad, there is no instance to configure in advance, so setTimeZone becomes static. The screen test, the data test and their teardowns call it that way. While I'm here, the view model header moves from QuoteCharts to Themes, next to the screen and chart that use it. Every includer needs the new path, including the data test and the chart benchmark. The data test can own a plain QVNThemeDetailViewModel member instead of clearing the singleton. It must declare that member before the CompositeDisposable, because the holder's signals map into the disposable. The benchmark builds a shared model and hands it to the chart.

In the screen test, every `holder()` lookup becomes `screen->viewModel()`. The flat-index loop used to wait until the holder's K-line map was empty after resetting the window. Now it holds the screen in a QPointer and waits for the screen to be destroyed. The going-away test keeps checking the cancel frames, but instead of asserting emptied maps it takes a weak_ptr to the holder and expects it to expire once the screen is popped. That pins down that nothing else keeps the model alive.

The main new test stacks two theme screens whose capital and index close values differ. It first asserts those differences, so a passing test can't hide a mix-up. A helper checks that a screen shows its own theme in three places. The holder's Friday capital and K-line close must match, the chart's last capital bar and index draw row must match, and all six rows must belong to that theme's block members. The test snapshots the lower screen's maps, power series, scale texts and capital bars, then pushes the second theme. It checks that the two holders differ and that the lower maps are unchanged. After popping the top screen, it checks that everything still equals the snapshot, the power series by its size only.

One edge case remains: whether the surviving screen still receives updates. The test moves the gateway's today forward three days to the next trading day and starts a pull-down refresh on the lower screen. It then waits for the chart's last bar and index close to match the new day's values, and then expects the new date in the capital map. If cancelling or tearing down the top screen somehow cut the lower screen's subscriptions, this would catch it.